The offline render command has to reach into the live accompaniment code just to turn a custom rules file into the engine's rule groups. That ties rendering to the playback and MIDI layer for no reason. The conversion should belong with the custom rules themselves.

Right now the accompaniment code defines `toEngineRules` next to the engine factory. It walks a `CustomRules` vector and, for each `RuleGroup`, converts the consequent and each rule text with `toStdString`. It then emplaces a group with the consequent and its texts into `Fuzzy::RuleGroups`. The render command and `Api::startLocal` both call it as `Accompaniment::toEngineRules`, so render has to include `control/accompaniment.h`. Nothing in the function depends on threads or MIDI. It is just the custom-rules type in the engine's plain C++ form. So I'll declare it in the header that defines `CustomRules`, and that header will now include `engine/engine.h`. The definition probably goes in a source file beside that header.

With that, the accompaniment code drops its copy and declaration, and both callers switch to the unqualified name. Render can then drop the accompaniment include. I'm also updating the include here to the `midi/midisystem.h` location.

A test should pin down that group order and rule order survive the conversion. `CustomRules` is a vector precisely to keep the order of first appearance. An empty mapping should give an empty result.